While a step of long work waits (for a statement's answer, or for a row another session holds), the program should handle no event at all. No click, key, timer, serial data or queued call should run until the step has ended. Today the progress window relies on running events to show itself when due. So once the waits stop running events, a long wait would leave the window hidden and its busy bar frozen. The progress window should still appear once the work has lasted long enough, and its busy bar should keep moving through such waits, with nothing else running meanwhile.

Today the constructor starts a single-shot precise QTimer, m_due. When it times out it calls showIfDue() and restarts itself if the delay has not yet passed. That only works where the window thread runs events. The header says as much: it was meant for work that waits in slices and repaints between them. The lock-retry wait is about to stop handling events entirely, so that a caller-ID call or a queued call cannot run a search or open an order on the payment's connection in the middle of a held payment. Once that happens, the timer never fires during a wait. The window would stay hidden through exactly the long waits it exists for. The busy bar's stripes would also stop, because they are a style animation driven by a timer.

Running events selectively is not an option. Filtering processEvents by flags still lets timers and queued calls through, and those are what must not run. So the wait itself has to drive the progress window. I'll give WorkProgress a static entry point that the wait calls just before it repaints the windows. It needs to find the running work without a handle, so I'll keep a global pointer to the innermost instance. Each instance saves the previous value in m_outer when it is built and puts it back in its destructor, so nested work hands back cleanly. The QTimer goes away, along with the memory and QTimer declarations in the header.

Inside the hook, if there is no current work or it has no window (headless tools and benches), nothing happens. If the window is hidden, it shows only once the elapsed time reaches g_showDelayMs and platform::messageBoxesHeld() is false. That is probably the same guard that keeps showIfDue() out of a database scope. Since the window system's word that the window is mapped arrives as an event nobody will handle, I'll set Qt::WA_Mapped myself so the wait's next repaint paints it. Under a window manager that maps it later, a later repaint still covers it. If the window is visible and the bar is busy (maximum 0), I'll find its running QAbstractAnimation children and advance each one's currentTime by the time since the last call, measured with a new m_barMoved timer. The first call only starts that clock, so the bar doesn't jump.

One edge matters: refresh() runs events, and there the style's own timer steps the bar. If m_barMoved kept its old start, the next wait would add that whole stretch on top and the bar would lurch. So refresh() invalidates m_barMoved, and the wait starts counting afresh. A determinate bar is left alone.

The wait side needs a repaint helper that calls this hook, and the header comments need rewriting to state the one rule. Tests should pin this down. The reclaim test should show the window painting several times while the row is held, with a call queued from another thread not running until the wait ends and then running. The bar should stay busy rather than full. A caller-ID test should check that a call arriving during a held payment reaches the order screen only once the payment has ended.